The --list-formats output shows only each format's name and menu text. Users cannot tell from it which styles a medium keeps, how it renders the larger letter, or whether colours snap to a fixed palette. The list should also say, for example, "mIRC's 16 colours" for irc.

Today ColourSet holds only the palette's RGB values and their OkLab forms, built by an explicit constructor that takes a QList<Rgb>. IrcColours, DiscordColours and XtermColours each build one. The set has no way to say whose palette it is. So a listing line like "mIRC's 16 colours" would need a separate table that maps each format to a display name, and that table could drift from the sets. Giving ColourSet a QLatin1StringView name keeps the label next to the colours. The count already comes from colours.size(): 16, 8 and 240 for the xterm cube and greys. Each set's constructor call then passes "mIRC", "Discord" or "xterm". The name is a view, so it has to point at static storage. String literals satisfy that.

I drop explicit because the constructor now takes two arguments. The format rows probably point at these set getters through their Colours member, with nullptr meaning any colour. The removed ColourAsWritten's use of the sets still needs a look elsewhere. The --list-formats test should pin each row's exact text, including the name and count for the three fixed sets.